The chat panel redraws all of its text every frame. While a new message scrolls in, every visible line is cleared and rendered glyph by glyph again, 17 frames per line, even though the text never changes during the scroll. The input line is also cleared and re-rendered every frame, even when nothing has been typed. Glyph rendering is the expensive part, so this costs frame time for no visible gain. The chat should look exactly as it does now, scroll included, but text should only be rendered again when the lines, the typed text or the player's colour actually change.

Right now `drawMessageLines` advances `g_messageScroll` and then, on every frame of the scroll, does three things. It blanks `m_messageSurface` with `boxColor`, switches to `CHAT_FONT`, and calls `stringColor` for each of `MessageLog::lineCount()` lines at `CHAT_MESSAGES_HEIGHT - CHAT_LINE_SPACING * n + CHAT_LINE_SPACING * i - g_messageScroll + LINE_TEXT_OFFSET`. Then it draws the outline and blits to the screen. The only thing that varies from frame to frame is the `- g_messageScroll` term. The text and colours are fixed until a new line is promoted. `drawInputLine` works the same way: it repaints `"> " + text + "_"` every frame, whether or not the text or the local player's colour has changed.

My plan is to split rendering from positioning. I'll give the panel a second surface the size of the message surface and draw the lines into it at their scroll-0 positions, dropping the scroll term. Each frame then copies `CHAT_MESSAGES_HEIGHT` rows starting at row `g_messageScroll` into `m_messageSurface`. A pixel at picture row y lands at row y − scroll, which is the same place the old per-frame drawing put it. The blit covers the whole visible area, so the per-frame `boxColor` clear isn't needed. The outline is still drawn on top afterwards. This only holds if `CHAT_MESSAGE_SURFACE_HEIGHT` leaves room below `CHAT_MESSAGES_HEIGHT` for the largest scroll value. That seems likely, since the message surface already uses a separate source rect, but I should confirm it. Otherwise SDL clips the source and the bottom rows would be stale.

To decide when to recompose, I'll keep a snapshot of the lines it last drew, as (text, colour) pairs, plus a flag for "never composed". Each call builds the current list from `MessageLog` and returns early if it matches the snapshot. I considered having `MessageLog` signal changes, but that would reach into another module. A local comparison of a few short strings costs far less than glyph rendering and can't fall out of sync. When recomposing, I'll fill the picture with 0 (black) and draw with `CHAT_FONT`. After drawing I'll swap the new list into the snapshot so nothing is copied twice. Lines whose y is negative are clipped, the same as before. Because the font switch now happens only inside a repaint, the existing reset to `DEFAULT_BITMAP_FONT` stays unconditional, so the font state after the call is unchanged.

The input line gets the same treatment with three members: a painted flag, the last string and the last colour. The string is still built every frame because it is needed for the comparison. The clear, font switch and `stringColor` run only when the flag is unset or the text or colour differs, and the blit to the screen still happens every frame. Including the colour in the check matters because `localPlayer()` can appear or change colour without the text changing. The painted flag covers the first frame, when the cached colour is 0.

Other pieces need updating too. The constructor has to create and initialise the new members, and the destructor has to free the lines surface. `drawMessageLines` should bail out if either surface is missing. The header comments should say that the input line is blitted every frame but repainted only on change, and that scroll frames take their rows from the composed picture. The minimap boxes and the captain name labels are getting the same kind of cache elsewhere.

A test should check three things. First, for each scroll offset the message surface's pixels match what the old per-frame drawing produced. Second, the lines picture is not touched across frames when the log doesn't change, and is redrawn after a promotion. Third, the input surface stays unchanged across frames with the same text, and is repainted when the text changes or when only the player's colour changes.